The document-notification callback on the frame's 32784 timer is meant to receive a flag that is 0 on every tick, whatever the async mode. The async-display test instead expects the async state value 2, so it pins the wrong contract. The test needs to match the intended behaviour.

The frame's header now declares notifyDocuments as taking an int flag, noted as "timer 32784, with the async counter". It used to take the async state. StartPingTimer resets m_asyncCounter to 0 whenever the timer starts. In this test, the lambda counts only calls where the argument equals 2, which is the value AsyncState() reports after ASYNC_1SEC. That check ties the test to the old meaning of the argument. Under the new contract it would probably never count a tick and WaitFor would time out.

I'll rename the lambda parameter to flag and count ticks where it is 0. I'll also add a comment saying each tick wakes the document list's worker with flag 0, whatever the mode. The earlier asserts stay as they are: AsyncState() is still 2 and the ASYNC_1SEC item is still checked. I still need to look at how the counter produces that flag, to be sure 0 holds on every tick and not only the first.